Clicks of the level spin button never refuse, so a held UP can carry the level asked outside the abort band or right up to the open-loop trip drive, where the test aborts. A held DOWN can shrink it until the Gref, Vref and Dref readouts show nothing. A click that would cross any of these limits should be refused, and the caller needs to know that it was.

Today SteppedManualLevel and SteppedLevelFactor always return a float. The manual step is clamped where the drive reaches full scale or its bottom. A clamp that leaves the level where it stands gives back the same value, so the caller cannot tell a refused click from a real one. SteppedLevelFactor returns the old level when the product stops being a normal number, and going up when the level already stands at or past where the drive reaches full scale. Going down it otherwise has no check at all. Going up it clamps to the drive reaching full scale, using TargetRms. That ignores the abort band, which judges the level asked, and the open-loop trip. I'll make both return std::optional<float> and give nothing when the click is refused.

For the factor, the click is refused when it would go above LevelFactorReach, or below its inverse. It is also refused going down when the reference readouts read as numbers at the present factor and would not at the stepped one. Going up, it is refused when the drive asked would come within the margin of OpenLoopTripDrive. I use ProfileRms for the drive per unit of factor so the estimate is made at full level. A factor already beyond the reach must still step back toward 1. The callers, and probably the menu and spin handling, need to treat nothing as no move. Tests should pin down each of these refusals, plus a manual level that is already at its limit.